The decoder, the document and the export runner used to take their bytes only as an in-memory FileData. They now read from a general byte source, but this test still builds its random icon through FileData::fromBytes. It has to build against the new source interface so it compiles and keeps covering icon decoding.

The test helper randomIcon makes 40000 random bytes with pq::test::randomBytes and wraps them with FileData::fromBytes. It passes them to Chunker::create with the format's bitDepth and widthInBits, then cuts the chunk at offset 17 to get its pixelArray. Elsewhere Chunker::create is moving to take a byte source. The other tests make the same swap: they wrap raw bytes with memorySource from sources/memory_byte_source.h. In some of them the shared pointer is now typed as ByteSource. So this test has to use that helper as well.

The smallest fix is to include that header and pass memorySource over the same bytes and seed. I keep the seed, the size, the offset 17 and the mask argument as they are, so the icons it produces should not change. Any test that compares pixels against expected output should then still pass unchanged. I should check whether this file still includes decoding/file_data.h anywhere and drop it if nothing uses FileData any more. The existing assertions are the proof: the rendered icons must match what they matched before, with no new expectations needed.